Every logged host call has its decoded one-line description built as soon as the call is recorded, even though most runs never read it. That work should be skipped until someone asks for a call's text. The log and per-entry API must still return the same text.

Today `HostLog::finishCall` fills `CallEntry::text` right after a call is logged. It formats the sequence number, function, tag, key parts, flags and note, so every call pays for string building. `callsText` and probably `hostsim_call_log_entry` just read the stored string. I want the text made on demand and cached in the entry. So I'm turning `finishCall` into a static `textOf(CallEntry&)` that returns the cached string if it is non-empty, and builds it otherwise. The text always starts with "#" and the sequence number, so an empty string can only mean "not built yet". A separate flag isn't needed. Every place that used to call `finishCall` still needs a look so those calls can be dropped.

Because `textOf` writes into the entry, the readers can't stay const. `callsText` loses its const and loops with mutable references. In `hostsim_call_log_entry` I take `calls` and the entry by non-const reference and call `textOf` before filling `out`, so any text pointer handed out refers to the filled-in string. A test should check three things: the text from the entry accessor matches the matching line of `callsText`, asking twice gives the same string, and an entry that has never been read still comes back with its full text.